Writing a document's lines inside a transaction against the PostgreSQL server is slow. Each inserted record waits for the server's answer before the next one goes out, so a unit that writes hundreds of lines pays one network round trip per line. On a distant server this dominates the save time. Inserts inside a unit of work should reach the server without waiting one by one. A failed insert must still make the whole unit fail and store nothing, and its error must still name the statement and the file. Reads, updates and the commit must keep seeing every row written before them.

Today the PostgreSQL engine runs every statement the same way. The cursor fills unbound parameters with nulls, then calls execPrepared, which prepares the statement on the server if needed, sends it, and blocks in await until the result is back. TableView::update does the same for an insert in Adding mode: it steps the statement, takes the order column through insertedOrder, and when the engine returns rows it reads the whole record back. Inside a Transaction the server's report on a single insert is not needed until the next statement that needs an answer. That means every insert spends a round trip just to learn that it succeeded.

libpq's pipeline mode suits this. I can send inserts without reading their results, and the next statement that needs an answer (a read, an update, the commit) goes out behind them. Its sync point brings every outcome back in the same round trip. I prefer this to batching rows into multi-row INSERT statements in the view. That would change the SQL the view builds, and it would not help the other statements that follow. The pipeline keeps each insert as its own prepared statement.

I need to keep a queue of what is in flight, because results come back in order and each one has to be matched to its sender. A prepare sent in the pipeline yields a result of its own, an insert yields its returned order column, and the caller's own final statement yields its result. A deque of records with a kind, the SQL text for the error message, the file, and for inserts a shared WrittenRow to fill in covers this. Ending the pipeline then means: send a sync, read every outcome in order, record the first failure, and throw it afterwards unless the caller asks not to raise. If the last entry is the caller's own statement, its result goes back to the caller. To stop the queue growing without limit I read back once more than kMaxPipelined inserts are waiting.

The edge cases need care. A prepare that fails inside the pipeline means the server forgot that name, so I bump generation and cursors re-prepare. The generation comment should then cover both causes. After one failure the server skips the rest up to the sync, so those inserts get a failure too ("was not run after another failed"). If the connection breaks, abandonPipeline hands every waiting insert the lost-connection error. That is why I need the error-building versions of fail and connectionLost, failure and lostConnection, which return the error instead of throwing it. Deferring is allowed only when txDepth is above zero, the write is not implicitWork, the transaction is not already rollback-only, and the connection is live. The waiting logic (the busy hook after a while, cancel at the limit) moves out of await into waitForResult and endWait so that await and endPipeline can share it.

Elsewhere, the Cursor interface gets sendDeferred, and Impl gets defersInserts and settleWrites. The cursor splits off nullsForUnbound, and valueAt becomes a shared helper so pipeline results can be decoded. When the engine is deferring, TableView asks only for the order column, keeps the WrittenRow, and reads the record lazily. Edit and delete settle first. Other callers probably need a look too.

Tests should pin down several things. A unit that inserts many rows and then commits stores them all, in order. A unit where a middle insert violates a constraint throws that insert's error at the next read or at commit, and stores nothing. A read right after deferred inserts sees them. A prepare failure forces a re-prepare. A connection dropped mid-pipeline fails every pending row. Inserts outside a Transaction still run one at a time.